Case-folded wildcard matching for Turkish-aware comparisons, as used for nick and tab-completion patterns, is defined privately in this file. Other code that needs the same matching ends up rewriting it. One shared helper should be used everywhere, so every caller folds and matches patterns the same way.

Right now this file has a private helper, wild_folded, that runs text_fold_case(..., true) on both the pattern and the text. It then calls wild_match with the extra arguments 0 and 1. nick_matches uses it, and so does the continuing check in tabcomp_complete when the stored pattern has wildcards and the typed word does not. The function is file-local, so any other place that wants the same Turkish-aware folded wildcard check has to copy both the folding and those two opaque arguments. That invites copies that drift apart.

I'll drop the local helper and call a shared wild_match_folded, which probably sits next to wild_match. Its argument order is pattern then text, the same as now. It has to keep exactly the same semantics: fold both sides with the Turkish flag and pass 0 and 1. I still need to check that the header declaring it is included here. Tests should show that nick_matches still matches a dotted or dotless I under a wildcard pattern, and that tab completion keeps cycling when the word matches the stored wildcard pattern.